The CAST conversion routine in the SQL engine has grown into one long switch. Every target kind (boolean, the integer kinds, floats, currency/BCD, FmtBCD, date, time, timestamp) has its rules written inline, all sharing a few type flags computed at the top. This makes it hard to read, review or change one kind's rules without wading through the others. I want each kind's rules to stand on their own, the way the text conversion already does. Every CAST result, range error and error message must stay exactly as it is today.

Right now `TnxSqlsfCast::Convert` reads the variant type once, derives `isInt` (via `castIsIntegerVar`) and `isFloat` (single or double), and then switches on `FDataType`. Each case carries its own conversion logic inline. The integer case even nests a second switch on `FDataType` to apply the per-kind range check and pick the result variant. Character targets already go out to `ToText(Context, V)`. Blob and GUID are short and stay inline. The body is long mainly because of the numeric and temporal kinds.

My plan is to give each family its own member: boolean, integer, float, currency/BCD, FmtBCD, date, time and datetime. `Convert` then becomes a dispatch table. None of these helpers needs the context; only the blob case uses `Context` (through `FExp->GetType`), and the text path uses it too. So the new members can take just the variant and be `const`. Blob and GUID stay in `Convert` because they are two or three lines each and blob needs the context anyway. Each helper recomputes `vt` itself and calls `castIsIntegerVar` directly rather than threading the flags through. The cost is trivial, and it keeps every function self-contained. I considered passing `vt`/`isInt`/`isFloat` as parameters, but that just spreads the shared-state coupling I am trying to remove.

For this to compile, a few things outside the function need checking. `InvalidCast` and `StatementError` must be callable from `const` members. One helper ends in a path that calls `InvalidCast()` with no return after it: the boolean one, after a string that is neither TRUE nor FALSE. That only works if `InvalidCast` is declared no-return. It probably already is, since `Convert`'s default branch relies on the same thing, but I'll confirm it. The class declaration in the header also needs the eight new members.

The edge cases to preserve are subtle and easy to "fix" by accident, so I'll move each body verbatim:
- UInt64 input to an integer kind clamps at the int64 maximum before the range check.
- `nxtWord32`, `nxtAutoInc` and `nxtRecRev` return a double. `nxtInt64` and `nxtRefNr` fall to the default and return a 64-bit integer.
- The time cast rejects integer inputs outright.
- The datetime cast rejects currency, and adds the current date to a pure date-typed time.
- The currency/BCD check is `FDecimalPlaces >= FSize`. The FmtBCD check is different: `FSize < 1 || FDecimalPlaces < 0 || FDecimalPlaces > FSize`. Both use the same message text.
- Float conversion lets the runtime's error through for bad strings, but maps any other failure to `InvalidCast`.

The inner `FDataType` switch in the integer helper still works because the helper is a member and sees `FDataType`. The same goes for the single-versus-double choice in the float helper.

Tests should pin behaviour, not structure:
- Boolean casts from 'true'/'FALSE' in any case, from zero and non-zero numbers, and a failure on other text.
- The "Range error while casting: byte value out of range" message at 256 and at -1.
- Word32 and AutoInc results coming back as doubles.
- The "DECIMAL precision must be greater than scale" error for both the BCD and FmtBCD paths, with their differing bounds (scale equal to precision fails for BCD but not for FmtBCD).
- Date, time and timestamp casts from invalid strings giving the exact "does not represent a valid SQL …" messages.
- A time cast from an integer failing.
- A timestamp cast from a time-only value landing on today's date.

If the existing SQL regression suite already covers these, a before-and-after run of it is the main check.